The benchmark helper header is missing a shared way to time a piece of work as the best of several runs. Each benchmark file writes its own copy of this logic. The table comment also still says figures run 1..13, but the table now has figures up to 15. Both need fixing so timings are measured the same way everywhere and the comment matches the table.

Right now the header gives `monotonicNs()`, `threadCpuSeconds()` and `report()`. At least one benchmark source keeps a private `bestOf` template in an anonymous namespace. It loops `runs` times, times `fn()` with `bench::monotonicNs()`, and keeps the minimum in milliseconds. That file is being cut down, and its sample generator and plain reader are moving out as well, with `bench::Sample` now coming from shared code. So the timing loop should live next to `monotonicNs()` in the `bench` namespace. I'm making it a header template because the callable type varies from caller to caller, and a std::function wrapper would add overhead inside the timed region. The header needs `<algorithm>` for `std::min`.

Edge cases: with `runs` of zero or less, the loop never runs and the result stays at the 1e300 sentinel. Callers must pass at least one run. I'll correct the `report` comment to say 1..15. Every caller of the old `bestOf` has to switch to `bench::bestMsOf`, and I should check for any other local copies. A test should confirm that `fn` is called exactly `runs` times and that the returned value is the smallest single-run time in milliseconds.